The exam client never grades anything today. When the exam ends, the end screen is followed directly by the end of the program, and the proctor dialog's "重新评分" button does nothing. The grading dialog should open at the end of the exam for the candidate who sat it. From the proctor dialog it should open for whichever candidate the proctor picks, using that candidate's folder. It should grade the candidate's papers against their answer files, store the score on the candidate's row and mark it as sent, so the proctor's list then shows the candidate as graded.

The test fake of the exam store has two separate lookups for one candidate. `CandidateExam` returns a narrow `CandidateExamRow` holding only the time left and the papers. `FindCandidate`, further down next to the proctor methods, returns the full `CandidateRecord` built by `RecordOf`. There is also a `MarkSent` that appends "sent CODE" to `writes` before it even looks for the row, and then quietly does nothing if the code is unknown. Nothing in the fake can return a paper's answer files or store a score. Grading needs both.

Grading needs the whole candidate row, not only the papers and time left. Keeping `CandidateExamRow` alongside `FindCandidate` would mean two lookups of the same row that differ only in how much they return. So I am dropping `CandidateExam` and letting the start-up code read the papers through `FindCandidate` as well; `main` already does `(*row)->papers` on the result. `FindCandidate` then moves up to where `CandidateExam` was. The anonymous namespace holding `RecordOf` and `FieldOf` has to move to the top of the file so `RecordOf` is declared before its first use. Neither helper changes.

Grading also needs three new operations. `AnswerFiles(paperId)` returns the paper's `ansFile`, or an empty optional when the paper is unknown; the fake's `Paper` gains an `ansFile` member for it. `StoreScore(code, encoded)` writes the encoded score into `score`, sets `scoreOk` and logs "score CODE ENCODED". `MarkScoreSent` replaces `MarkSent`. It keeps the "sent CODE" log entry so existing expectations on `writes` still read the same, and it sets `sendOk`.

The two new writes differ from the old `MarkSent` when the code is unknown. Both return `base::Error{"no candidate row took the change", 0}` and log nothing, so the log records only writes that actually landed. This matters because the proctor's regrade works from a code picked in a list, and a row that is missing there should surface as a failure, not pass silently. Each method also checks `Fails` under its own name, so a test can make any one of them fail. The encoded score is opaque to the fake; it stores whatever string grading hands it.

Beyond this file, the fake's header drops the old declarations, declares the three new overrides and updates the comment listing the write formats. The `ExamStore` interface and the real database store probably need the same renames and additions; that still needs a look. `main` now wires `openGrading` to `RunGradingDialog` for the session's own candidate. It also passes `GradeCandidateAgain` bound to the session in place of the empty `Regrader()`.

Tests should pin down a few behaviours. `FindCandidate` returns the full record and an empty optional for an unknown code. `AnswerFiles` returns the stored string and an empty optional for an unknown paper. `StoreScore` sets `score` and `scoreOk` and logs the write. Both score writes fail without logging for an unknown candidate. The proctor test checks that "重新评分" opens the grading dialog over the proctor dialog for the selected candidate and their folder, not the run's own. After grading, that candidate's row in the list should show them as graded.